The test harness exports a small helper that returns a window's class name as a string, but its only remaining use is matching top-level windows by class. It should go from the harness interface, and the class matching should keep working as before.

Today WindowsOfClass walks the top-level windows and compares ClassOf(window) against the wanted name. ClassOf fills a fresh 64-character buffer with GetClassNameW and builds a std::wstring from it for every window. With the test that used ClassOf gone, it is probably only used here, though I still need to search the other tests before I drop it from the header. I plan to read the class name straight into one buffer declared before the loop and compare it with std::wcscmp, which needs <cwchar>.

Reusing that buffer brings an edge case. A window can close between enumeration and the call. If GetClassNameW fails, the buffer would still hold the previous window's class and could give a false match. So I check its return value before comparing. Visibility is still tested first, so hidden windows are skipped unless hiddenToo is set. The existing tests that look for windows such as Kalvio.Form2 should pin down that matching behaves exactly as before.